Each test suite builds its own temporary directories. The work-directory tests have a `GetTempFileNameA` helper and tidy up by hand. The common helpers' tests have their own scoped directory class. The end-to-end support header bundles a temp tree and file helpers with the loader-run machinery. Cleanup is inconsistent: a failing assertion can leave directories behind. I want one shared temporary-tree and file-helper facility that every suite can use without pulling in the loader-run code. It should always clean up, and treat setup failures as test failures.

Today the loader-run support header declares several unrelated groups. It has the Wine path translation (`WinePath`) and the ctest directory lookups (`BuildDir`, `FixtureDir`, `FixturePath`, `BuildPath`). It has `TempTree` and the small file helpers (`PathExists`, `ReadFileBytes`, `WriteFileBytes`, `DirectoryEntries`, `RemoveTree`), plus `StandinLog`, alongside `LoaderRun` and `WindowsOf`. The work-directory unit tests include this header yet still define a private `MakeTempDirectory`. That helper ignores every error. The tests then remove directories manually, including a loop that walks the deep directory chain back up. So any early exit leaks them. `TempTree`'s constructor also spins forever if `CreateDirectoryA` keeps failing for any reason.

I'm moving `TempTree` and the file helpers into their own small header. It will state that failing to make the tree is a test failure, and it will add helpers for making a directory or an empty file inside it. I'm not keeping the helpers in the loader-run header, because the unit and common tests shouldn't depend on process-launch code. `WinePath`, the directory settings and `StandinLog` leave the header as well, so I still need to check where they end up and update every includer. In the work-directory fixture, the `TempTree` member must be declared before the `DeleteFileA` and `Sleep` hooks. That way it is built before they are installed and its recursive removal runs after they are restored, not through the counting hook. The common tests' `TempDirectory` goes too, and its users need moving to the shared type. Tests should pin down three things: each tree is a fresh directory, nested contents vanish on destruction, and `ReadFileBytes` returns empty for unreadable paths.